When the PAF-ECF mode is switched on and the software house data is configured, that data does not reach the sales journal work file. Fiscal rules require the software house identification, including its CNPJ and corporate name, to be recorded in that journal, so we need it written there and covered by an end-to-end test.

With TAVRO_Config_Habilita_PAFECF_Auto set to 1, a coupon sold, and TAVRO_Config_Dados_PAFECF called with the CNPJ, state and municipal registrations, company name, PAF name, version, hash and a short code, the software house fields should appear in the journal image temp_ctp.dat. They probably go only into configuration or memory-card state today and never into that record. The likely fix is to have the PAF-ECF configuration path also write the software house block into the journal when the switch is on, rather than adding a separate export. That also leaves behaviour unchanged when the switch is off. I still need to confirm where the journal record is assembled and which layout sets the offsets.

The test pins the layout. The CNPJ is 14 characters at offset 468, and the company name is 23 characters at 468 + 45. The file must be longer than 468 + 176, which probably covers the whole block. The ordering matters: the journal must already exist from the sale before the configuration call, and the test asserts the journal path is non-empty before it reads it.